When a run is cut short, half-written output files can be left behind. Today only one path is cleaned up, and only when the user interrupts. A build that publishes several files at once (compressed releases, by-hash copies, history deltas, the signature) can leave the others lying around. A termination or hangup signal removes nothing unless the password prompt happens to be showing. Any signal that ends the run should remove every file still being written, whether or not the prompt is up, and restore the terminal as it does today.

At present the interrupt path, which restores the terminal, flushes pending output and exits through _exit(1), unlinks a single path held in removedOnInterrupt. Callers set that path through removeOnInterrupt. The other fatal signals are handled by restoreTerminalAndStop, but only between rememberTerminal and forgetTerminal. That handler puts the echo back, resets the signal to SIG_DFL and re-raises it, and it removes no files at all. The publishing code, though, keeps vectors of pending output files in HashedFiles, HistoryRun and the compressed-release list, so one slot was never enough. Outside the prompt, a SIGTERM simply kills the process with its files half-written.

I want a registry of pending files, kept apart from this signal code, that the handlers can empty with unlink alone so the cleanup stays async-signal-safe. Both the interrupt handler and restoreTerminalAndStop would call it. The existing class that writes output files is now called PendingFile, and that name would blur with the registry. I will rename it to something that describes publishing, which touches the sign and build sources, and they will include the new header.

The harder question is when the stop handler should be in place. I could install it for good at startup. But the current design is careful to take over only signals whose action was the default, and to hand them back with SIG_DFL afterwards. I would rather keep that narrow window. So the takeover becomes reference-counted: remembering the terminal holds it once, and each pending file holds it once. The handlers are installed on the first hold and handed back on the last release. The logic that fills stopsTakenOver and restores it moves out of rememberTerminal and forgetTerminal into a shared pair of functions that both holders call.

There are edge cases in the counting. rememberTerminal may be called again while the terminal is already saved, perhaps to refresh the settings. It must hold only on the first call, so I check terminalSaved before setting it. forgetTerminal has to do nothing when nothing is saved, or it would drop a hold that a pending file owns. The order inside forgetTerminal matters: terminalSaved is cleared, with a fence, before the handlers could be given back. The registry must also tolerate a file that is already gone, since a renamed or finished file makes unlink fail harmlessly. I still need to check every caller of removeOnInterrupt and move it onto the registry.

Tests should cover the following. Sending SIGTERM or SIGHUP during a multi-file build leaves no temporary files and ends with the signal's own status. An interrupt removes all pending files, not just one. A signal at the prompt still restores echo. After the prompt closes while files are still pending, the handlers stay installed. Once the last file finishes and the prompt is gone, the signals are back at their default action.